Filling a horizontal span on a 32-bit (bgrx) bitmap raises undefined-behaviour reports under sanitizers. The 32-bit fill should produce the same pixels as before, still leave each pixel's fourth byte untouched, and run clean under sanitizers so fuzzing and checked builds stay quiet.

Today TPixelWriter::RawSpan sends the 32-bit case to CopyHline with agg::pixfmt_bgrx32. AGG's 32-bit rgb format steps from one pixel to the next by moving past the end of its three-byte pixel type, and sanitizers report that step as undefined. The 8-bit case uses memset and the 24-bit case uses pixfmt_bgr24, and neither steps that way. Only the 32-bit path is affected. I can't choose a different AGG pixel format, because any 32-bit rgb format has the same stride problem, and a four-byte rgba format would overwrite the x byte. So I'll write the loop myself. It walks a byte pointer from row + 4*x0 up to, but not including, row + 4*x1, one pixel per four bytes. It stores the low three bytes of value_ in order and leaves p[3] alone. The offsets are computed in ptrdiff_t so that wide rows don't overflow int.

The anti-aliased renderer has the same problem with Blender<agg::pixfmt_bgrx32>. In that code I plan to blend each pixel through pixfmt_bgr24 over a one-pixel buffer. A test should fill a 32-bit span and check the first three bytes of each pixel inside [x0, x1). It should also check that the fourth byte and any pixel outside the span keep their old values, and that the test runs clean under UBSan.